Trophy rules that fire when a given ball type appears never trigger, because the check for whether the current level uses a ball type always answers no. It should answer from the level in play, so these rules can award their trophies.

Right now CurrentLevelUsesBallType ignores its argument and returns false. Its comment says the level depot was meant to answer once it reads the levels' ball types. So a rule like IF_GAME_BALL_APPEAR with an id can never hold. The level depot is reachable through level_depot_holder, and it keeps used_chip_types as a list of ChipDesc, each with a type. I ask the holder for the depot and report whether any entry's type matches the requested one, using std::ranges::any_of. When no level is in play the holder gives null, and I return false then rather than failing.

The test should pin three cases. With no level, the rule does not fire. A level whose settings name no ball types does not fire it either. A level with use_ball_types='3' fires the rule for id 3. I still need to check how use_ball_types fills used_chip_types.